A single-tap FFE key like FFE_PARM_PRE1 currently accepts a comma list such as "0.05,0.1". It quietly uses the last item and only warns. A decimal comma like "-0,05" then turns into a wrong tap weight instead of an error. Such a value should be refused, and the message should name the key and the value.

Today the FFE tap table treats "(FFE_PARM_PRE1 \"0.05,0.1\")" as a valid model. It reports main tap index 1, taps {0.1, 0.9}, and the pre-cursor text "0.1". The parameter-string test shows the same pattern: "-0,05" gives a warning that its last item "05" is used, and the taps come out as {5, -4.2, -0.2}. A value of 5 for an intended −0.05 is exactly the silent misreading a user cannot spot. The single-number keys should refuse any value that contains a comma. Warning louder would still leave a wrong model running.

In this test file the PRE1 list case leaves TapListTable. It moves into TapTextsThatAreNoNumbersFailConstruction, with the whole text "0.05,0.1" as the expected complaint item, and a short comment that this input used to run on its last item. FFE_PARM_TAPS lists, including the ",,"-resume case, keep their behaviour. In the other test the "-0,05" case should expect ret 0 and no taps. It should show the E[021] line plus a build error that quotes "-0,05" and explains that a decimal comma is not read. The parser for single-tap keys in the FFE construction code still needs a look, so that it rejects lists rather than taking the last item.